When the diagnostic log is on (`--debug`), entries that fail to reach the file are dropped with no word to anyone. The causes include a full or read-only disk, or a file of the rolling set that could not be opened because a link or a foreign file sits at its name. The log cannot report this about itself, so the user believes the run was logged in full.

The first lost entry should be reported once, where the user sees it, giving the file and the reason. The log should keep going with later entries. The program should then treat the run as not fully successful.

Today the log writer builds each entry, encodes it if the locale's codeset needs that, and hands the bytes to `CRollingFile::Write`, which returns nothing. Inside `Write`, a closed current file or a failed `WriteAll` just returns. When `OpenCurrent` cannot open the next file in the set during a roll, nothing is kept, so every later entry vanishes without a trace. Nothing carries the failure back up to the program.

The rolling file needs to report why a write failed. I have `Write` return a `SafeFileResult`, and `OpenCurrent` keeps the reason the current file is not open in a member that `Write` hands back. That member gets the open result, or the errno from `fstat`/`ftruncate`. In the writer, I capture that result on both the pass-through and the encoded paths.

Where to report it is the design question. The log cannot write about itself. I also don't want the log to print to stderr on its own, because the program owns what the user sees and the exit status. So I add a handler the program registers, `SetLogWriteFailureHandler`. The writer calls it once, guarded by a flag flipped with `std::exchange`, which keeps a full disk from flooding stderr on every entry. The message is "FOLDER/FILE: reason". I build it with `JoinPath` from the folder given at `Start`, now passed in from `Configure`, and the name of the current index. The handler runs on the logging thread with the writer lock held, so the comment must say it may make no log statement. Setting it also takes the writer lock. It should be set before `ConfigureLog`.

On the program side, `--debug` registers a handler that prints to stderr and sets an atomic flag. Probably that flag should feed the exit status of 1, and the usage text should name the diagnostic log among the things whose failure gives it.

Tests should pin down two cases. In the first, a link is planted at a later file of the set while the log is running. The handler must then be called exactly once, with that file's path and the "not a plain file of the user's" reason. In the second, a file-size limit imitates a full disk. The failure should be said once, and entries after it should still be attempted rather than the log stopping.